Every command that reads a key from a key block currently redoes the full key preparation on each use, and the MFK work is repeated as well. Key preparation should be reusable across reads, and the key block read benchmark must keep building against the updated read API.

Today read_key_block_field fills a caller-owned Key, and the PIN and key generation handlers then pass raw bytes and a length to the cipher or to build_key_block, which means the key schedule is rebuilt every time. Handlers are being changed to take a KeyCache and to get back a const ReadyKey* that carries the prepared cipher, the key itself and a way to compute the check value. This benchmark calls read_key_block_field directly, so it has to move to the new signature. It should pass a KeyCache and a ReadyKey pointer instead of a Key.

The question is where the cache lives. If I declare it outside the loop, every iteration after the first might be served from the cache, and the benchmark would stop measuring an actual block read. That depends on how KeyCache works, which I still need to check. So I construct a fresh KeyCache inside the loop and add a comment saying that each read opens the block afresh. That keeps the figure comparable to the old per-read cost, although it now also includes constructing the cache. I also move the key_block_field include into sorted order.